The string table reader finds every field by bare numbers: the section count and first record, a 12-byte section header, a text count 8 bytes in, a 4-byte size word, and a zero-byte check at `at + 3 + size`. The same layout facts are repeated in the section view, the database reader and the image loader, separately from the writer. If the format changes, these copies can drift apart without anyone noticing, and an expression like "+3" is hard to check by reading it. Readers should take the layout from one shared description, with exactly the same accept/reject behaviour and reported offsets.

Right now `readStringTable` reads the section count at `image.bodyOffset`, steps forward by 4, and requires room for a 12-byte header per section. For each section it reads the text count at `at + 8`, records the section, and steps 12 bytes. For each text it reads the size word at `at`, checks `at + 4 + size` against `end`, and then checks that the byte at `at + 3 + size` is zero before it moves on by `4 + size`. Every one of those numbers is a guess about the container layout. The writer and the other readers each keep their own copy of the same guesses.

I want every one of these offsets to come from one layout header that the readers include. That also means the image loader should stop pulling the length limit out of archive headers. I'll name each offset by what it points at: the section count, the first section, the random flag, the text count, the start of the texts, and a text's size and bytes. I prefer that over one "header size" constant used for both checking and stepping. Where two names probably have the same value, like the header size and the texts offset, keeping them separate still says which fact each line depends on. The section view needs the same treatment for `random()`, `textCount()` and `text()`, and so does the database reader's chunk and reference parsing.

Behaviour must not change, so I need to look closely at the odd spots. The zero-byte check `at + 3 + size` is really the last byte of the text, meaning the start of the text bytes plus `size - 1`. I'll write it that way and add a comment that the stored size counts the terminator. I'll compute the start of the text bytes as an `int64_t`, as the `holds` call already does, and only narrow back to `int32_t` once the bound has passed. That way the index and the next `at` can't overflow. Failure offsets must still point at the start of the text record, so they keep using `at`, not the start of the text bytes.

A test should pin down that well-formed tables still read back with the same sections and texts. It should also check that truncated headers, negative sizes, texts cut short and a missing zero byte each still fail with the same `ReadFailure`, `FilePart` and offset. The empty text, with size 0 and no zero byte, should still be accepted. The round-trip fuzz target, which reads written tables back through the reader library, should keep passing.